The vcl wait helpers go by names that differ from the port's own waits: WaitUntilMicros and WaitUntilThenSleep, where the port calls them WaitUntil and HoldThenSleep. The sprite stepping code has to translate between the two. The helpers should carry the port's names so the wait code reads straight through.

Today the header declares vcl::WaitUntilMicros and vcl::WaitUntilThenSleep. Their definitions just forward to platform::Current().WaitUntil and platform::Current().HoldThenSleep. So every caller reads one name, and anyone checking the behaviour has to map it to another. Per their comments, the first waits until a moment on the clock in microseconds, and the second waits until that moment and then pauses for ms milliseconds the way Sleep does. I rename both to match the port. I also rename the first argument of the hold to not_before, which says what the moment means. I don't add aliases, because two names for one wait is the very confusion I'm removing.

The definitions in the other file change with the header. So does every caller. The step-waiting code in the sprite leg is where the pace and pause cases choose between the hold, a plain Sleep, or a bare wait. Any other caller of the old names still needs a search, since it would stop compiling. Behaviour does not change, so the existing tests should keep passing. A test could check that HoldThenSleep with a past not_before still sleeps the full ms, and that WaitUntil returns no earlier than the given microsecond.